EventSocket and MjpegStream each carry their own copy of the connection plumbing: the stream, a service reference, settings, the ticket, an open flag, and the "tell the service the audience changed on close" logic. Fold this shared bookkeeping into one place so that later long-lived clients cannot get it subtly wrong.

Today both long-lived clients take five constructor arguments: the tcp_stream, ConsoleService&, ConsoleSettings&, ConnectionTicket and one extra value. Each keeps m_service, m_settings, m_ticket and m_open. Each Closed() does the same dance: save m_open, clear it, close the transport, and call m_service.AudienceChanged() only if it was open. ConsoleService builds them by calling session->TakeStream() and session->TakeTicket() as two separate steps, which leaves room to take one without the other.

I'll pull this into a common ServiceClient base that owns the service reference, the ticket and the open state. It will expose a Left() that does the guarded AudienceChanged. HttpSession gets a single HandOver() that returns the stream and ticket together and sets m_handedOver. Both constructors then take (service, HandedOver, extra). The base is built first, from the ticket. The derived class then moves connection.stream into its own socket member, because the websocket wrapper and the plain tcp_stream are different types.

open() moves to the base. Whatever still sets the flag on open probably needs a look, and any callers such as Prune may need the same. Tests should pin down three things: AudienceChanged fires exactly once when an opened client closes; it does not fire for a client that never opened; and a second Closed() stays quiet.